The engine's module sources each keep their own private copies of the same small value helpers: turning a parameter word into a float, reading a point curve, and replacing non-finite values with zero. The copies have already drifted apart in argument types and boundary checks. The filter module, and the others, should share one definition, so every module reads parameter words and curves the same way and a fix needs to be made only once.

In this filter source, `wordValue` takes an `int32_t` and scales it by 1/16384. `pointCurve` interpolates linearly between evenly spaced points and clamps the top to the last point. `finiteOrZero` replaces NaN and infinity with zero. Every other module shown defines its own `wordValue`, and a few also define `pointCurve` or `finiteOrZero`, but the copies have diverged. Most `wordValue` copies take `int16_t`. The lower check in `pointCurve` here is `!(x > 0.0f)`, while elsewhere it is `!(x >= 0.0f)`. I work out that the two behave the same: at exactly zero the interpolation gives `points[0]` anyway, and NaN falls to `points[0]` in both. So I can drop the local copies here and include a shared ModuleValues header instead of keeping a filter-specific version.

The signature is the main risk. The callers here pass `int32_t` words, so I still need to check that the shared `wordValue` accepts them without narrowing and without picking an ambiguous overload. Every other file that loses its copies (delay, reverb, noise, LFOs, mixer and so on) also has to include the header. A few keep local `curveAt` or `curvePoint` copies for now, and I'm leaving those alone. This file still uses `<cmath>` for `log10` in `gainDecibels`. Tests should pin down these points: `wordValue(16384)` is 1.0, and `pointCurve` returns the first point at 0, for negative input and for NaN, the last point at 1 and just below it, and the midpoint value between points. `finiteOrZero` should map NaN and infinity to 0.